The PDF crawl spider has its own private routine for turning a page address into a file name: it replaces the characters < > : " / \ | ? * with underscores and folds runs of underscores. The html downloader's shared web utilities already offer the same kind of address cleaning. Keeping a second copy lets the two drift apart, so that printed PDFs get names that follow different rules from other saved files. The spider should name its PDFs with the shared utility.

Right now the file holds an anonymous-namespace `clean_url` that maps each of the characters < > : " / \ | ? * to "_" and skips an underscore when the output already ends in one. `pdf_path` slices the result to 60 characters, joins it with the `pdf_output` folder (default "."), and adds a numeric suffix until the path is free. The shared `utils::clean_url` in `web_utils.hpp` does the same job, so I delete the local copy, include that header, and call `utils::clean_url` from `pdf_path`. That removes the duplicate and ties PDF names to the same rule as the rest of the downloader. I could instead keep the local helper and point other callers at it, but a spider file is the wrong home for a general utility. The 60-character slice and the collision suffix stay as they are.

Before switching, I still need to confirm that `utils::clean_url` swaps exactly this character set and also folds repeated underscores. If it differs, PDF names change for existing outputs. Collisions between addresses that clean to the same stem are already covered by the `_n` suffix. The browser crawl test prints linked pages into a temporary folder. It should pin down that each saved path sits under that folder and starts with "%PDF-", and that two distinct pages give two distinct saved files.